After an undo or a redo, the property panel does not reliably show what the view on screen highlights. It picks its device view right after the page comes back, before the views have selected the devices the step put back. The panel can then show or edit a different view's devices than the highlighted ones. After every undo and redo, the panel should show the highlight of the device view that holds the step's devices, as a fresh click would. This includes reads of device properties, where the window redraws from the records.

Today the protected helper followShownDeviceView() is a refresh step. runBaseSteps calls it right after restoreNavigation, and the group command's own run does the same. At that point no view has yet highlighted the devices put back, so the panel can only pick the view used last or the first view shown, without regard to the step's rows. The fix is to call it once every view highlights what it will, at the end of undo and redo, after finishSteps. It becomes a protected step with a show flag that defaults to true, and it passes the step's rows to UndoInfoPanelTarget::followShownDeviceView(rows, show). The panel target then prefers a shown view that highlights some of those rows.

The device-properties read is the awkward case. Its finishSteps calls noteConfigurationReplaced, which redraws from the records. So it follows first with show false, so the redraw lands in the member list that carries the panel's part, then redraws, then follows with show true. The panel skips the refill if that view's report since the step began is already what it shows. The group command needs the same move, and refreshLoopViews now selects only in the view that is shown. The fake panel should pin down the rows passed, sorted, the show/later flag, and the log size at each follow, so a test can prove the follow comes after the views' calls.